The --scale and --fps options each carry their own copy of the same "takes a whole number from X to Y, not 'Z'" error handling. Each option parses a number, builds that message and returns a usage error. The two copies could drift apart, and adding another numeric option means pasting the block again. I want one shared path for validating a bounded whole-number option and reporting it, with the user-visible messages unchanged.

Today parse_command_line handles kScale and kFps the same way. It calls whole_number on optarg with the option's bounds (1 to kMaxScale for scale, 0 to kMaxFps for fps). On failure it builds the error from the option name, the small range() helper, ", not " and quoted_name(optarg), then returns CommandLine::usage_error. The only things that differ between the two cases are the option name, the bounds and the target field. That is why the pattern is worth folding into one place.

I'll write a helper in the anonymous namespace that takes the option name, lo, hi, the output int and the error string. It reads optarg directly, the same as the current cases do. It returns true on success and fills the error otherwise. That lets each case stay a single line that returns usage_error. The message has to come out exactly as before: name, " takes a whole number from ", lo, " to ", hi, ", not ", then the quoted argument.

range() is only used by these two messages here, so it can go once the helper builds the text itself. Whether anything else in the project calls it still needs a check. Keeping the return of usage_error in the caller, rather than inside the helper, keeps the control flow visible in the switch. The scale_given and fps_given flags should still be set only after the value is accepted. Tests should check the exact error text for a non-number, for a value just past each bound, and for the lower bounds of 1 and 0. They should also check that valid values set the fields and the given flags.